The benchmark corpus generator produces interviews whose excerpts point at themes numbered from 100 upward, but the corpus file only declares the "no theme" entry. That means the themes code paths are never measured realistically. The number of excerpts per interview is also fixed, and no interview has a waveform overview image, so the listening window's opening cannot be benchmarked. I'd like the generated corpus to declare every theme it uses, to allow a chosen excerpt count, and optionally to include waveform images. Each benchmark should still be able to build its own variant of the corpus through the usual make command.

Today the generator writes a corpus file whose theme section holds only "000, Pas de thématique". Each retranscription, though, tags every excerpt with theme 100 + (i + k) % 20. Every excerpt therefore points at a theme the corpus never defines, so any benchmark that resolves themes or colours is timing a lookup that fails. The excerpt count is the fixed NbExtraits, and no overview image is produced at all. The only extra files are the empty wav header and, for two interviews in three, the listening file.

For the themes, I'll write one line per theme into the theme section. The code is 100 + j, the colour is an &H hex value that changes with j, and the name is "Thème" followed by j + 1. The retranscription will take its modulus from the same NbThemes constant, so the declared and referenced themes can't drift apart again. One thing to check is that 0x304050 + j * 0x0A0703 stays within a 24-bit colour for whatever NbThemes is set to. With a modest count it does, but I'll check the value in the header.

The excerpt count becomes a parameter of Retranscription and FabriquerCorpus. The step is Duree / nbExtraits. ExecuterCommande still calls FabriquerCorpus with only the folder when no custom builder is given. So the header probably needs a default argument equal to NbExtraits, so existing benchmarks keep the corpus they measure now. A benchmark that wants many more excerpts, or images, passes its own builder as a new third argument to ExecuterCommande. The "make" branch then calls that builder instead of the default. I prefer this to adding more command-line arguments: the usage line and the "measure" path stay the same, and each benchmark's shape lives in its own code.

The images are a separate step, not part of FabriquerCorpus. Only the listening-window benchmark needs them, and drawing and saving a bitmap pulls in QImage and QPainter. The waveform is 1,024 by 76 pixels, black on white, with an amplitude between 2 and 36 around row 38, so it stays inside the image. It is saved as BMP for interviews where i % 3 == 1. That is a subset of those with a listening file, since those have i % 3 != 0. This leaves a mix of interviews with both files, with only a listening file, and with neither. Using QPainter on a QImage in a console benchmark should be fine for plain lines. But the benchmark target now has to link QtGui, which is probably a build change to make alongside this.

The two measuring programs each repeat the same loop: open each interview's companion files and add up readAll().size(). One reads only "Rtr"; the other reads "Rtr" and "Lct". A third one for images would copy it again. So I'll move that loop here as a function that takes the folder and a list of extensions and returns the byte count. Missing files count as zero, as they do now. Both callers reduce to one line that assigns the result, and the second one no longer needs QFile.

For checking, I'd run "make" and then look at a few things. Every theme code that appears in a retranscription should be declared in the corpus file. Each retranscription should have exactly the requested number of "::" excerpt lines. A Bmp file should exist only for interviews where i % 3 == 1, and it should load back at 1,024 by 76. Then I'd confirm that the default make, with no builder, still produces the same retranscriptions apart from the theme section, so earlier timings stay comparable.